Keys and mouse events that are waiting together are not delivered in the order the user made them. next_event hands out every pending mouse event before any key typed meanwhile. So a name typed into a form and then confirmed with a click on OK can be overtaken by the click, and the name is lost. Both kinds of input should come in arrival order.

Today next_event checks the mouse ring first and turns its entries into cell events, dropping moves within a cell. Only when the ring is empty does it return a key. Its header comment even says mouse events come before keys typed meanwhile, and the existing test pins that rule: Enter, down, Tab, up comes out as move, down, up, Enter, Tab. That priority is the bug. A click that lands after typing gets handled before the typed keys reach the field.

I'll compare the first waiting key with the first mouse event of the ring and deliver whichever arrived earlier. Alt-alone, the clock tick and EV_REPEAT stay as fallbacks after that. Giving keys blanket priority instead would just reverse the problem, so ordering has to follow arrival. The header comment needs rewriting to match. The test should interleave several keys and mouse cells, with two keys in a row between mouse events and a key after a trailing move. It should check that one cell entry carrying both MOUSE_MOVED and MOUSE_LEFT_DOWN still gives move then down together, and that the sequence comes out in exactly the order it was pushed.